When the host stops a page without waiting for any remainder, the scan job sometimes cancels the device's job even though the device has already sent the whole page. This happens with pages that come out shorter than their announced height, including empty ones, once the reader has seen the end of the data. The device did nothing wrong, yet its job is cancelled. A page whose data has ended, however short, should count as finished when it is stopped, and the device job should not be cancelled. A page stopped before its data ends should still be cancelled as it is today.

Today StopScanInternal decides whether the page's transfer is finished by asking m_bufferedHttpTransaction->IsComplete(). That reports whether the transfer's worker has returned. If the bytes read equal m_ulImageHeight times m_ulBytesPerLine and the worker has not returned yet, it calls WaitForTransferEnd. Otherwise it goes straight on. An unfinished transfer is put into State_Discard, cancelled, and, depending on cancelDeviceJob, the device's job is cancelled through CancelFWJob.

The gap is the short or empty page. In ReadScan, the end of the data arrives as S_FALSE from the buffered transaction. Its worker hands over that end before it returns, so for a moment IsComplete() is still false. A full-height page covers this through the IsPageComplete wait. A page shorter than announced fails IsPageComplete, so nothing waits for it and it is treated as unfinished. The device then gets its job cancelled although it delivered everything it had.

ReadScan already knows the moment the data ends, so I want to record that fact rather than infer it from the worker or the byte count. I'll keep a flag, m_transferDataEnded, and set it where ReadScan sees S_FALSE. StopScanInternal then treats the page as finished if either the flag is set or the worker has ended. I considered two other options. Always calling WaitForTransferEnd would add a wait on every stop, and for a page stopped mid-stream the worker may not end on its own. Loosening IsPageComplete would wrongly accept pages stopped early. The flag has to be per transfer, because the job carries on across pages. I'll clear it in StartScanTransaction when a new transfer begins, and again after CancelTransaction when the transfer is torn down. Otherwise a stale true could spare a later page that really was cut off.

To test the race deterministically I need to hold the worker in the "still returning" state. I'll route the worker checks in StopScanInternal through a protected virtual, TransferWorkerEnded, which by default returns IsComplete(), and declare it in the header alongside the new member. I won't use the flag in the check that follows State_Discard. That branch is only reached when the flag is false, so only the worker's state matters there.

The test should use a job subclass whose override reports the worker as not ended. It should then cover three cases, each stopped without waiting for a remainder. An empty page read to its end must give zero cancels of the device job. A page of ten lines read to its end must also give zero. A page stopped after only its first 65536-byte piece must give exactly one cancel. For all three cases StopScan should return S_OK with cancelled false. This needs an empty document in the emulated device's page set.